When a profile file cannot be opened, the user gets a box saying the profile could not be opened, with no reason given. A missing file, a folder picked by mistake and a permission problem all look the same. Saving already gives a reason, but loading and saving report failures in different ways. Loading should say why it failed, and both paths should report failures the same way.

Today LoadFromFile returns false when QFile cannot open the file and gives no reason. SaveToFile returns false and leaves the reason in a SaveError member, which it fills from ini.LastError() or from a caught exception. So OpenProfile can only show the generic CouldNotOpenProfile text. SaveProfileAs adds SaveError after the "\r\r". I want both methods to return void and throw EFileError carrying the reason. LoadFromFile reports a directory as "a folder, not a file" and otherwise uses file.errorString(). SaveToFile throws from a failed EndBatch and lets TIniFile's own exceptions pass through, so SaveError goes away. A single exception path suits this better than a second error member for loading.

In this file, SaveProfileAs catches std::exception and puts e.what() into the message. OpenProfile keeps its box saying what was not done and puts the reason on the status line through ShowStatus. The command-line Read and Write need the same treatment. Write's separate QFile::exists check can then go, because the thrown reason covers it. The tests switch to ASSERT_NO_THROW. A test should also pin down that a missing file and a folder both throw.